When the floating add button sits over a list (a table view), the list still runs to the page's bottom and only stretches its scroll range so the last row can come up above the button. Wherever it is scrolled other than the end, rows sit under the button's pill and are hidden or hard to tap. The list should instead end above the button at any scroll position. When the button hides, the list should run to the bottom again.

Today keepClear treats an item view in its own way. It switches the view to ScrollPerPixel, hooks the scroll bar's rangeChanged, and lengthen raises the bar's maximum using scrollEndAboveFoot. In reserve it also queues updateGeometries rather than setting margins. This only clears the last row once the list is scrolled to its end. Anywhere in between, rows lie under the pill. It is also fragile, because the view keeps recomputing its range, which is why the lengthening_ guard exists. I could give the view a bottom viewport margin, as other scroll areas get, but a table sets its own viewport margins for its headers and drops any other.

So I drop the item-view special case: lengthen, lengthening_, the scroll-bar hook and the forward declaration of QAbstractItemView. When the area is an item view whose parent is a QStackedWidget, I keep the stack clear instead, and the stack lays its pages out in what its margins leave. I also skip an area that is already in clear_. The header comment changes to match. The test should attach the table itself and check three things: at the top, middle and end, every visible row ends above the pill, for both per-row and per-pixel scrolling; the last row fits whole in the view; and hiding the button gives the band back. The coveredCell check should flag a viewport that runs under the pill.